Several tests unset DISPLAY and WAYLAND_DISPLAY, or set DISPLAY and XDG paths, and never put them back. Whatever test runs next inherits a changed environment, so results depend on test order. Each test should leave the process environment as it found it.

The ClampToMonitor fallback test calls unsetenv on DISPLAY and WAYLAND_DISPLAY and leaves them unset. The monitor-listing tests and the registration test do the same sort of thing with DISPLAY, DBUS_SESSION_BUS_ADDRESS and the XDG homes. A later test that needs a real screen, or that expects the user's data home, silently sees something else. The shell already has ScopedEnv, which restores the old value when the scope ends. It can only set a variable, though, and removing one for a scope is exactly what these tests need. So I let a null value mean "unset" inside ScopedEnv, rather than adding a second RAII type or writing manual save-and-restore code in each test. A variable that was absent to begin with stays absent afterwards, because old_ is only filled when getenv finds something.

The environment is not the only state that leaks. Listing the monitors brings up the SDL video subsystem, and the program keeps it for life. So the test main gets a listener that shuts video down again at the end of each test, but only when the test started with video down. The font tests share one atlas across the process, so they should check that the requested glyph is there rather than assume their own rebuild happened. In ScreenSizeHint, the nested scope ends before the ":9999" override. Running tests in shuffled order should then pass.